Two timing problems affect running companion tools. When a tool's program cannot be launched, the caller should get the launch error straight away instead of an unreliable wait. After a command, the follow-up refresh must never happen before the requested settle time has passed, or it may read the service before it has settled.

In runTool I currently rely on the awaitable start from qCoro(process) and treat its boolean result as success. I don't fully trust how that wrapper handles a launch failure. It probably waits for the started signal, so a program that never starts may not resolve cleanly. I'd rather call process.start myself and then read the state. If it is still Starting, I await a single stateChanged, which moves it to either Running or NotRunning. Anything other than Running then returns errorString. This also covers a start that fails immediately, where no wait is needed at all.

In runThenPoll, QCoro::sleepFor uses a coarse timer, and a coarse timer may fire up to 5 % early. I replace it with a single-shot QTimer set to Qt::PreciseTimer and await that, keeping the self checks on both sides. Tests should pin down two things: a nonexistent program yields its error string, and the refresh never comes earlier than settle.